The small struct that holds an RSA key's modulus and exponent owns two mbedtls big-number values, but it can still be copied. A copy would free the same memory twice when both objects are destroyed. Copying should be impossible at compile time. Its one-line members should also be laid out in the file's usual multi-line style so they are easier to read.

Right now RsaNumbers sets up n and e with mbedtls_mpi_init in its constructor and frees them with mbedtls_mpi_free in its destructor. Each pair of calls is joined with the comma operator on a single line. The struct also has no copy constructor or copy assignment declared, so the compiler generates both. An mbedtls_mpi holds a pointer to heap limbs, and a member-wise copy duplicates that pointer. If anything ever copies an RsaNumbers, whether by passing it by value or returning a copy, the limbs get freed twice.

I could write a real deep copy using mbedtls_mpi_copy. But nothing should need to copy these numbers, so I am deleting the copy constructor and copy assignment. That way any such use fails to compile. Deleting them also stops the compiler from generating move operations, so a move silently falling back to a copy is ruled out as well. I also need to check the existing uses to make sure none of them copies the struct. While I'm here, I'm splitting the constructor, destructor and read onto separate statements and lines. That is formatting only: read still calls mbedtls_rsa_export for n and e and returns true when it yields 0. A compile-time check such as static_assert on std::is_copy_constructible being false would lock this in.